The A/THR lever supervision for the "thrust locked" and A/THR-off failures does not follow the behaviour that ECAM aurals and memos depend on. A lever move or an A/THR mode during the first 6 s is remembered and counted once those seconds end. The lowest 5 % band is also treated like any other band. The wanted behaviour is different. A move or mode in the first seconds is dropped for good, so the A/THR aural keeps repeating. A first move out of the lowest band leaves "not moved". An A/THR mode still counts there. The watch state should also live with the rest of the ECAM state.

SuperviseLevers keeps its own file-local watch (gWatch). It holds the previous frame's band, a moveSeen flag and a start timer. When AthrLeverState is 0, it resets the watch and starts the timer. After that, any band change or a non-zero FmaModeA sets moveSeen. The state is then computed as 2 only once the hold has passed, so a move in the first kLeverHoldSeconds is deferred rather than lost. State 2 is also made sticky by an early return. None of this is part of EcamState, so anything that saves or resets the ECAM state misses it.

I'm moving the previous band and the start timer into Ecam as AthrLeverBand and AthrWatchStart. A band of 0 then means "none taken". That choice also gives the wanted lowest-band rule. With no stored band nothing is compared, so a lever from 3 % to 30 % stays at 1 and only stores its band; the next move to 36 % gives 2. In that branch a state of 0 starts supervision and the timer, and an A/THR mode alone sets 2. After the branch, I force the state to 1 while the timer is inside the hold. Because the band is still stored every frame, a move made in the hold is never seen later. I drop the moveSeen flag and the early return. Outside the hold, state 2 persists because nothing writes it back to 1. StopLeverSupervision clears the state and the band. It leaves the timer alone, since the next start overwrites it.

The scenario tests need new expectations. A move to 46 % at 2 s should still be state 1 at 6.1 s and at 20 s. An A/THR mode at 1 s should still give 1 at 6.5 s. The 3 % → 30 % → 36 % case and an A/THR mode at 3 % need checks of their own. The hold test should now expect state 1 and the aural repeating, about every 5.5 s.